Tools that build SMD models have no shared way to clean up or reshape lists of polys. Today each tool must write its own code to drop polys by perimeter or by open/closed state, and to remove segments by length, corner angle, arc span or crossings with other polys. Each also writes its own code to split a poly around removed segments, join two open polys, reverse one, set segment tolerances, and close, snap or edit rectilinear outlines. I want these operations available on the poly class itself, with documented behaviour. A rejected operation must leave its input untouched, as other poly edits already do.

The poly class already promises that a rejected edit throws and leaves the poly exactly as it was. Its public surface ends with the archive helpers such as exchange_. The comments I plan to write lean on members I take to exist already: perimeter_, segmentLength_, vertexAngle, replaceVertex, isRectilinear and dominantAngle, plus the invalidIndex and invalidVertices errors. Before I write the bodies I need to check each of their exact signatures. What is missing is any higher-level operation over many polys, or any operation that takes a poly apart or rebuilds it. Model-building tools need these, and today each tool would duplicate them.

I will declare them as static utilities on vcSMDGDPoly rather than as member functions, for two reasons. The filters work on a whole collection. The segment filters may also turn one poly into several pieces. A std::list fits this well, because pieces can be spliced in where the original stood without disturbing the other elements, and the order of kept polys survives. That is why the header needs <list>. The ranges come from vcRange and vcAngleRange, so it also needs <vc/core/range.h>. All the segment-removing filters go through one primitive, deleteSegments. It returns the runs of surviving consecutive segments as open polys in outline order. This keeps the splitting rules in one place, where four slightly different copies would otherwise drift apart.

For the strong guarantee I will build every result on a copy and commit only at the end. Filters assemble the new list and swap it in. deleteSegments fills `pieces` only on success. autoSegmentLengthTolerance applies replaceVertex step by step to a copy, so every existing check still runs. connectPolys, closeRectilinear, snapRectilinear, replaceVertexRectilinear and reversePoly follow the same pattern.

The edge cases need exact wording. On a closed poly, the run that crosses segment 0 must come out as one piece. If nothing is removed, p comes back whole. The first vertex of a run keeps the span and tolerance of the segment it no longer ends. In the vertex-angle filter, the ends of an open poly are not corners. The closure filter changes nothing when both flags are set or neither is. closeRectilinear treats the vertex count in cases. An odd count of 3 or more gains a corner. An even count of 4 or more moves the last vertex onto the axis lines through its neighbours. Two vertices simply close, and a single vertex throws. snapRectilinear throws invalidIndex below 2 vertices and leaves an already rectilinear poly alone. I must be honest that its result is exactly rectilinear only when dominantAngle is 0. Otherwise it only meets a looser tolerance. reversePoly gives vertex 0 of an open result old vertex 0's negated span and tolerance, so that reversing twice gives back exactly the original.

Besides the header, the implementations go into the poly's source file. Each new public call also needs tests in the poly test file.

Tests should pin down several behaviours. Reversing twice must equal the original, including spans, fractions and extensions. A filter that throws on a bad piece must leave the list byte-for-byte unchanged. deleteSegments with an empty index list must return p whole, the wrap-around piece of a closed poly must be a single piece, and an out-of-range index must throw invalidIndex. connectPolys must reject closed inputs. snapRectilinear at angle 0 must pass isRectilinear. replaceVertexRectilinear must move each neighbour only along its own axis and must reject a non-rectilinear poly. The tests should also confirm that the order of kept polys is preserved and that pieces keep the name, colors, weight and direction flag of the poly they came from.